The time-signature beats workpage does not work with a screen reader. Its answer fields carry only internal names like "answer3", so a listener can't tell which note a box belongs to. Each sheet's instruction, which includes the time signature, isn't announced, and the window has no overall description. Each field should be spoken as its note, counted along its staff, with that note's value and its sheet. Each sheet should read out its instruction sentence, and the window should say what the exercise is.

In sheetElements, each note's edit field is given a position, a font, a name of the form prefix plus "answer" plus one more than its tab index, and a tab index. Nothing spoken is attached to it. Tsbbs builds the notebook of sheet pages and the print button but sets no description. The sibling workpages are getting the same treatment through says(), explains() and def.description, so I'll follow that pattern here.

For the field label I count notes per staff as the fields are emitted. The count comes from an array of four zeroed counters indexed by n.staff and pre-incremented, so the first note on a staff is "note 1". I'm assuming staff numbers stay below four, which needs a check against the sheet data. The note value becomes a word from a five-entry table indexed by n.value: whole, half, quarter, eighth, sixteenth. That indexing also needs checking against how the value is stored. The sheet is spoken one-based. The label starts with "Beats for note", so the listener hears what to type.

The instruction is built from sheet.top and sheet.bottom as "N/M time signature" and attached with explains() to each notebook page, reached through def.elements[0].children[i]. That relies on the notebook being the first element and on one child per sheet, in the same order as sheets. A test should pin down the exact spoken strings for a couple of fields, including per-staff numbering that restarts on each staff. It should also pin down each page's instruction text and the window description.